When a dataset has a KeySequence and its first key field is the ROWID rather than a column of the updating table, the sequence logic still treats that ROWID as the sequence key. Opening the dataset clears the ROWID field's Required flag. Inserting a record runs a block that selects the sequence's NEXTVAL into the ROWID. That is wrong, because the server assigns the ROWID and no sequence should. A sequence should only feed a first key field that is a real column of the updating table. Otherwise it should do nothing.

Today `AfterFieldsPlaced` and `FetchSequenceValue` each call `GetKeyFieldDescs(keys, data, false)` on their own and take `keys.front()` without further checks. One clears Required on that field. The other builds "SELECT seq.NEXTVAL INTO :name FROM Dual" for it. Neither asks whether the key is something the table actually stores. When the key fields come down to the ROWID, the sequence ends up aimed at a server-assigned identifier. The SQL generator's own `SequenceKeyField` has the same blind spot. It probably needs the matching guard there too, so the generated INSERT never writes a sequence into the ROWID.

The cleanest test I have is whether the first key descriptor also appears among the data descriptors that the same call returns. If it does, it is a column of the updating table. If it does not, it is the ROWID or something else the server owns. I'll put that check in one helper, `SequenceKeyField`. It returns nullptr when there is no sequence, no key, or a key that is not a data field, and it is declared in the class header. Both `AfterFieldsPlaced` and `FetchSequenceValue` will call it, so the two can't drift apart again. `std::find` needs `<algorithm>`. Inside the helper I'll add a short note that the ROWID is the server's to give.

One edge case is an empty `key_sequence_`. That has to return nullptr early, before `GetKeyFieldDescs` runs, just as the old code skipped the work. A test should open a query whose key is the ROWID, with a KeySequence set. It should check that the ROWID field stays as it was, with Required untouched, and that an insert sends no NEXTVAL block. A second test with an ordinary column key should still get the sequence value and Required cleared.